The desktop and mobile dashboards each keep their own copy of the code that redraws indicators after a refresh or filter, and the copies have already drifted. Cards, chart panels and progress circles should redraw the same way on both screens.

Today TfmDashboard and TfmDashboardMobile each have a member redrawIndicators that walks the central panel's children. It calls drawChart on TpanelBI and drawProgress on TProgressCircle. For a TCardBI it clears the query and sets it again so the card reads its values anew. The mobile version does this only when the card has a query. The desktop version does it for every card, so a card with no query gets set to null twice for nothing. The logic has no real tie to either frame, so I am moving it into one free function in corvane::dashboard, next to createIndicatorComponent, that takes the page widget. I am keeping the mobile guard.

Every call site needs to pass its panel: UniFrameReady, applyAndRedraw, imgRefreshClick and the mobile refreshPage. The member declaration in TfmDashboard's header goes away. The mobile header probably declares one too and needs a look. The free function also has to be declared where both frames can see it. A test should check that charts and rings redraw, that a card with a query is relinked to that same query, and that a card without one keeps a null query.